The test helper that starts a phone with extra settings does too much work to let those settings override the account's. It strips matching keys, then re-appends them. It should be simpler and easier to read, while extra settings still replace the defaults.

Today startPhone builds the account's settings list. For each entry in extra, it erases any entry with the same key using std::remove_if, then appends the override, and writes the result through phone->fixture.writeSettings. That is the only reason the file needs <algorithm>. The erase loop exists only so that one value per key reaches the file. But the settings reader takes the first occurrence of a key, so putting extra in front of the account's list already makes it win. I should confirm that first-wins behaviour in the fixture or reader before relying on it, and say so in a short comment beside the write.

Writing extra + settings lets me drop the loop and the <algorithm> include, and the helper's doc comment becomes a plain statement that extra replaces the account's settings. One difference: if extra repeats a key, the first copy now wins rather than the last. No caller should do that. A test that overrides a setting such as DisplayName should check that the override is the value the phone uses.